When two instances of the program import projects into the same projects folder at once, one instance's cleanup of unfinished builds deletes the hidden folder the other instance is still filling. The other import then fails or loses its files. The cleanup should still remove folders left by an import that crashed or was killed. It should leave alone a folder that another running instance is building in. This matters because running two windows or instances side by side is a normal use, and an import should never be destroyed by something running elsewhere.

Today createProject first calls removeUnfinishedProjects. That lists the projects folder and calls discard on every directory whose name passes isNewProjectFolderName. It then makes a fresh hidden folder with mkdtemp in makeBuildingFolder, fixes its mode with chmod against the umask, and fills it. Nothing tells a folder left by a crash apart from one a live process is working in. Both look like a hidden folder with the right name pattern. So a second instance starting its own import wipes the first one's build mid-fill.

I need a marker that says "in use" and that vanishes on its own when the process dies, however it dies. A pid file or a timestamp would need staleness rules and could be left behind by a crash. An advisory flock on the folder itself fits: the kernel drops it when the last descriptor closes, including on SIGKILL. So I'll add a small RAII holder. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes LOCK_EX, and retries on EINTR. On failure it closes the descriptor while keeping errno intact, so the caller can tell ENOENT from EWOULDBLOCK. It also releases in its destructor. O_CLOEXEC keeps a child the import might spawn from inheriting the lock and keeping a dead build alive.

Cleanup takes the lock with LOCK_NB on each candidate folder. If it gets the lock, the folder is a leftover and goes. If not, the folder is someone's build and stays. The holder is scoped to the loop body, so the lock is held across discard, and a build can't adopt the folder meanwhile.

On the build side there is a race. After mkdtemp and before my lock, another instance's cleanup can see the folder unlocked and delete it. So makeBuildingFolder takes a HeldFolder* and locks the folder with waiting. Waiting is right here because the only other holder would be a cleanup about to delete it. If open then fails with ENOENT, the folder is already gone and I make a new one. If the lock is granted but the path no longer names the same inode, I release and try again. I check this with a stillAt comparing fstat on the descriptor against lstat on the name, by st_dev and st_ino. This covers a cleanup that removed the folder while I waited, or a new folder at the same name. Any other error discards the folder and reports it. I bound this at five tries and then report ENOENT against the projects folder rather than loop forever. chmod stays after the folder is secured. createProject owns the holder for the whole build, so the lock lasts through fill and commit. The header comments for createProject and removeUnfinishedProjects should say that a held folder stays.

Edge cases: flock on directories works on local file systems. On some network mounts its behaviour differs, and that is probably acceptable given cleanup is best effort. A folder the cleanup cannot open at all is left for next time, which matches "what cannot go now goes next time".

The test should use fork to stand in for a second instance. The child runs createProject for "Other" and blocks inside its fill on a pipe, after signalling that it is building. Meanwhile the parent imports "Mine" and calls removeUnfinishedProjects again. The child's hidden folder must survive both. Then the parent lets the child finish and checks that both projects exist with the child's Config.txt content intact. Second, the parent starts the child again, kills it with SIGKILL mid-fill, and runs cleanup. The orphaned hidden folder must be gone, leaving only "Mine". That pins down both halves: live builds are kept and crashed ones are reclaimed.